Dragging a frameless dialog saves its position on every mouse move, so one drag rewrites the settings file dozens of times. Companion windows should still follow each step of the drag. The position should be saved only once, when a drag that actually moved the window ends.

Today mouseMoveEvent calls windowDragged after every successful DragFrame::move, and subclasses hang both jobs on that one hook: saving the position and moving companion windows. That is why every mouse move triggers a save. I'll split the hook. A per-step windowMoved takes over the move-time call, and windowDragged fires from mouseReleaseEvent only if the press led to at least one real move. A private m_dragMoved flag tracks that. It is reset on press, set when a move succeeds and cleared on release. I check mousePressed before DragFrame::release clears it. The header comment needs the same update.

A plain click with no movement must not count as a drag, and a pinned window where canDrag is false must not count either. Subclasses that override windowDragged probably need a look, so that companion-following moves to windowMoved. The test should drag in three steps, expect three moves and no save yet, then exactly one save at the final position on release. It should also check that a bare click saves nothing.